The subject panel in the bank editor manages subjects by working directly on local folders under the bank root. It creates a directory, removes it if it is empty, and moves files one by one to rename it. Work paths can now point at a database server, and there subjects are not folders. Adding, deleting and renaming subjects should work the same for a server-backed work path as for a disk one. Users should keep the familiar messages, including the refusal to delete a subject that still holds banks. A server's own failure reason should be shown instead of being lost.

Today the panel does everything with the file system. Command10_Click builds BankRoot() plus the name, calls Md, and then checks QFileInfo(dir).isDir(). If that fails it reports the native path. Command11_Click calls Rd on the subject directory and takes a positive return as "not empty", which shows the "已经有题库" message. It also quietly ignores a directory that is already gone. Command12_Click points File2 at the old directory and calls a local helper, moveSubjectDirectory. That helper tries a rename first. If the rename fails, it copies each file, rolls back on any failure, and only then deletes the originals.

None of this fits a bank root on a database server. Other parts of the project are already learning to recognise server paths: the work-path setup, the user store and copy-in. Form2::RefreshXueKe is also moving from listing a DirListBox to asking the places layer for the subjects. The panel has to follow, or it will call Md and Rd on a URI.

I'll use the places layer in all three handlers rather than adding isServerPath branches in the panel. The panel should not care where subjects live, and the disk-only move helper belongs with the storage code. That way the careful copy-then-delete logic moves out of the widget layer. makeSubject and renameSubject return success and fill in an error string. Because the wording of that string is now decided in places, the panel just prefixes it where the old message had a prefix. removeSubject returns a three-way outcome, Removed, NotEmpty or Failed. This keeps the distinct "has banks" message, and a real failure now gets its own report instead of being lumped in with "not empty". The old File2->setPath juggling around the move was probably there to release a handle on the folder. Whether the disk rename still needs anything like that is places' concern now, so I'll check it there. With the helper gone, the QDir, QFileInfo and fileops includes go too.

Edge cases to keep in mind: a subject that another machine deleted in the meantime should still just drop out of the list. So removeSubject has to treat an already-missing subject as Removed, or at least not as NotEmpty. I need to confirm that in places. A disk rename that falls back to copying must still leave the originals untouched if any copy fails. RefreshXueKe and Command13_Click still run after a delete, whatever the outcome, just as before.

Tests should cover the following at the places level, for both a local root and a server root:
- creating a subject makes it appear in subjects().
- removing an empty subject gives Removed.
- removing one that contains a bank gives NotEmpty.
- removing a missing one does not report an error.
- renaming moves the banks, and a forced copy failure leaves the source complete with a useful error message.